Every effect class (Charcoal, Mosaic, Oil, Posterize, Colored Pencil, Watercolor, Pencil Rubbing, Paper Collage and probably others) hand-writes the same four overrides: name, parameter info, preset name and preset value. These only forward to static tables. The copies drift easily and make adding an effect noisy. Each effect should declare its metadata once, as data, with no change in what the host sees.

Right now CCharcoal derives from EffectObject<CCharcoal>. It overrides GetName to return "Charcoal" and GetParamInfo to call DescribeParam over kParams and kParamCount. GetPresetName and GetPresetValue go through a PresetTable built from kPresetNames, kPresetValues, kPresetCount and kParamCount. Only Render is really specific to the effect, and the other effects repeat the same block word for word. I plan to fold the name, the common effect flags, the parameter table and the preset arrays into one constant EffectTables per effect. A templated base, TableEffect<Derived, kTables>, then supplies the four overrides from that constant, so each class keeps only Render. I choose a template parameter over passing the tables to a constructor so the lookups stay static with no per-instance state. Because kTables is a non-type template argument, it has to have static storage duration, which it has in the anonymous namespace. Charcoal and Paper Collage build their value arrays as const rather than constexpr, and that still needs a look, along with the shared header that defines TableEffect and kEffectFlagsCommon.

I need to check whether the base's flags used to come from somewhere else. If EffectObject reported different flags for an effect, switching to kEffectFlagsCommon would quietly change behaviour. A test should confirm, for each effect, that the name string is the same and that parameter descriptors are unchanged. It should also confirm that preset names and values match index for index, and that out-of-range parameter or preset indices still return false or null exactly as DescribeParam and PresetTable did.